The app-level test suite for the capture app has gaps. Nothing checks that a capture which never gets going leaves no movie file behind and returns to the setup dialog. That covers a 0 fps frame rate, which should raise an alert, and Cancel in the put-file dialog, which should not. Nothing checks the raw test camera path, where trims should crop the capture window's preview and a stale DV stream format should fall back. Nothing checks how typed text in the preferences frame rate box is stored. I want tests that pin all three down.

The existing tests build the app against a fake backend. They write a preferences file through WritePrefsFile, call Initialise, then drive DoCapture with scheduled mouse and key events and inspect gAlerts and the files returned by Captures(). The full-disk test already follows that shape and ends with ClearWriteFaults, CleanUp and fs::remove. What is missing is coverage of three behaviours that users would notice if they broke: aborted captures, the raw camera with trims, and the frame rate field.

For aborted captures I want one table-driven test with two cases. The first is a 0 fps movie saved to Documents, which should return noErr and produce exactly one alert beginning "The movie frame rate is 0.". The second asks for a location and cancels the put-file dialog, which should return userCanceledErr with no alert at all. Both must leave Captures() empty and the setup dialog window visible again. I match the alert as a prefix with rfind at 0 so the rest of the wording can change without breaking the test. I clear gAlerts and putFileDialog_.path before each case and call CleanUp(false) after it, so the cases don't leak state into each other.

For the raw camera, the preferences name kRawTestCameraName and carry captureFormatOLD = 1, the DV stream format, which this camera can't produce. After the capture I expect gPrefs.captureFormatOLD to be 0 and no alerts. Trims of 10 on every side at preview size 1 should leave a 620 × 460 crop. To check the crop lands unscaled, I sample row 440 of the front window's pixels mid-capture. Source row 400, which avoids the moving box, sits there because of the 40-pixel band above the preview and the 10 rows trimmed off the top. I rebuild the expected pixels with DrawCameraTestPicture and Convert2vuyToARGB32. Columns 10 through 629 should mostly match; I allow 600 of 620 rather than all of them, to tolerate conversion rounding at the colour bar edges.

The written file should be a .mov. I check it with ffprobe and expect codec tag "raw ", 640 × 480 and 2 frames. Then I decode it to gray with ffmpeg and read the luma stamps through ReadLumaStamp. The stamps should be strictly increasing, which shows two distinct frames were written in order. The test needs RunCommand, Quote, the luma stamp helper, the test picture header and fstream, so I add those includes. It also depends on ffmpeg being available on the test machine, which is probably already true for the other movie tests but still needs a look.

The two mouse-ups and the escape are scheduled at ticks 20, 50 and 70 after start, with the pixel grab at 40. I take those offsets to mean record, stop and leave, but the exact mapping still needs a check against how the capture loop treats a mouseUp.

For the frame rate box, each case tabs from the delay box into the rate field, selects all with command-a, deletes, types the text, and presses Return before calling ShowPreferences. The cases should pin "29.97" to 2997, "12.5" to 1250, empty text to 1800, "0" to 0, and "1.2.3" to 123, because a second period is refused. The empty case to 1800 is the interesting one: it presumably falls back to a default, and I want that recorded rather than assumed.